When the program starts in a fresh program folder, it creates the data folder and the default test. The existing start-up test only checks that the test file and the settings entry appear. It never looks at which message boxes the program raised on the way. A missing or empty data folder belongs to the program and should be listed quietly. The only box should be the notice that the folder holds no data files yet. There should be no complaint about creating the index and no "No such file" error, at the first start or the next. The test should cover this so it stays that way.

Today `StartProgram` always sets `QProcess::ForwardedErrorChannel`, so the child's error output goes straight to the test's console and the test cannot read it. `FirstStartInAFreshFolderMakesTheDataFolderAndTheDefaultTest` starts the program once and polls for `tovdat/M011111A.NEW`. It then terminates the program, expects exit code 0, and looks for `"ACTIVE01:: M011111A.NEW"` in `TOVMAR.USR`. Nothing in it notices a wrong box. The comment says boxes that do not wait also go to the error output, so that output is where the test has to look.

I will give `StartProgram` a channel-mode parameter that defaults to `ForwardedErrorChannel`, so the other callers keep their behaviour. This test passes `QProcess::SeparateChannels`, which lets it read standard error alone. Merged channels would mix in whatever the program writes to standard output and make the text checks muddier. I would rather not switch every caller to separate channels either. The other tests do not drain the pipe, and forwarded output is what makes their failures readable.

The test runs the same body twice in one home folder, with a `SCOPED_TRACE` naming the first and the second start. The second run matters. After the first start the data folder exists and holds the default test, so the program takes a different path through the index. The comment says the notice still appears then, probably because a `.NEW` file is not counted as a data file; I should confirm that against the program. The order of waits also matters on the second start. The data file already exists, so the old polling loop would return at once and the test could kill the program before the main window lists the folder. So I first read standard error with `waitForReadyRead(10)`, up to 1000 times, until "No data-files" shows up. Only then do I wait for the file. After `waitForFinished` I read once more to pick up anything still buffered.

The checks are the full notice text, `"No data-files in  ...\r"` followed by `home.filePath("tovdat")`, with the two spaces and the carriage return exactly as the program builds it. "Creation of Index" must not appear, and neither must "No such file". The collected text goes into each failure message so a stray box is visible at once. The settings check stays inside the loop, so both starts must leave `M011111A.NEW` active. `ASSERT_TRUE(program.waitForFinished(20000))` and the exit-code expectation also stay per start.

If the notice never comes, the read loop ends after its 1000 attempts. The test then goes on and fails on the notice expectation, with the collected output in the message, rather than hanging. A box that waits for a click would hold the start. Then the data file never appears on the first run and the existing file expectation catches it. Local 8-bit decoding is enough here because every string checked is ASCII apart from the path, which comes from the same environment.

The program side probably needs its own change. The index should treat a missing or empty folder that is the program's own data folder as normal. It should list the folder and give the notice, not try to build an index or open a file that is not there. I still need to look at where the index is built and where the no-data notice is raised to find which of the two errors fires today.